When a transfer is suspended and later resumed, the files it created before the suspension are forgotten. A later cancellation that asks for deletion removes only the files created since the last resume and leaves the earlier ones in the destination folder. The same happens to a file whose work finishes just after a suspension discards the work tree. A cancel with deletion should clean up every file the transfer created, across any number of suspend and resume cycles.

Today `ResetData` deactivates the work interface and builds a fresh `StandardTransferData` from the copy params, behavior and state only. The `createdFiles` set and the `filesDeleted` flag live on the old object and are dropped, so after a resume `Cancel(lock, true)` walks an empty or partial set. There is a second gap. File work from the discarded tree can still call `StandardTransferWorkInterface::RegisterFile` after the switch-off. With `active_` false that call is ignored, so the file is never recorded anywhere. I could copy the set into the new data on reset, but that still loses late registrations against the old interface, because they would land in a stale copy. Instead I want one record, shared by pointer across every incarnation, that holds both the paths and the deleted flag. `ResetData` passes `data_->createdFiles` into the new data. `Cancel` sets `deleted` and clears `paths` on that shared object. The inactive interface registers straight into its own `data_`, which points at the same record.

The "remove at once if already deleted" rule moves out of `StandardTransfer::RegisterFile` into a `RegisterFile` on the data, so both callers behave the same. The data type needs the new record type, the extra constructor argument and that method. I also need to check that every place that constructs the data creates a fresh record. Registration from the inactive interface happens under the same mutex, so sharing stays consistent.

Tests should cover three cases. First, create a file, suspend, resume, create another, then cancel with deletion: both files should be gone. Second, a file registered by a discarded tree after suspension should be removed by a later cancel. Third, a registration that arrives after the cancel should delete the file immediately. A cleanly suspended cancel should still delete nothing.